Evidor's main window reads the meter log from a single program directory, the one chosen at startup. The only way to look at a different meter's folder is to restart the program. The caption is a fixed title and never says which folder is being listed, so a user with several meters can't tell whose log is on screen. I want two things. The Services menu should let the user pick another meter folder and reload its log in place, keeping the period currently selected. The window caption should name the folder that is open.

Today the main window reads everything at creation. FormCreate loads the log with LoadLog from m_ctx.programDir, then calls ComboBox1Change to fill the grid and totals for the selected period. Nothing else ever reloads it. The window title is a constant string ("Evidor pripojenia na internet", or the English equivalent). The Services menu holds only Export, with its Word/Excel/html submenu, and Print. There is no way to switch folders, and the caption carries no hint of which folder is loaded.

Switching folders is really "do the startup load again with a different directory". So I'll repeat the load-and-list part of FormCreate in a public openProgramDir(dir). It sets m_ctx.programDir, refreshes the caption, calls LoadLog, and then calls ComboBox1Change. I won't touch the combo box, so the period the user has chosen stays in place. The caption goes into a small showProgramDir helper, used both from FormCreate and from openProgramDir. It appends " - " and the folder through QDir::toNativeSeparators. When programDir is empty it falls back to the plain title, so a window with no folder doesn't show a dangling dash.

Choosing the folder is a dialog, and the window shouldn't own it. The other cross-window commands (Grafy, Nastavenie, O programe) are already plain std::function hooks that the program wires up. The new menu entry should follow the same pattern: an onPriecinok hook behind a Priecinok1 action labelled "&Priečinok merača...", placed after a separator below Print. The application side decides how to ask for a folder and then calls openProgramDir. This keeps tests free of file dialogs. Until it is wired, triggering the action does nothing, just like the others.

There are edge cases. A folder with no evidor.log has to behave as at startup: LoadLog reports "Neexistuje subor evidor.log" through prompts, and the period comes out empty with zero records. Reusing LoadLog gives me that for free. The grid must drop the old rows and not append to them. I expect ComboBox1Change rebuilds the grid from m_log, but that needs a look. The last column was widened at start to fit provider names; I'll leave that as it is and not re-widen on a switch.

Other things have to change too. The language tests compared the exact title, so they now check only the prefix, since the caption continues with the folder. The menu-order test must allow for the separator. It should compare objectName=text pairs so that Priecinok1 is pinned down, and it should add Priecinok1 to the actions that do nothing when unwired. The title check in that test becomes the caption plus the fixture's native-separated path.

The new test should create a second temp dir with a single log line for a different provider. It wires onPriecinok to openProgramDir on that path and triggers the menu action. It then checks ProgramDir, the caption ending with that path, one record, a grid of two rows with the provider in column 9, the total "7,00 Sk", and ComboBox1 still at index 5. Next it opens an empty temp dir and expects zero records and the missing-log prompt as the last one shown.